The plain skinned web-view window does not keep its embedded web view matched to its own size. When the window is resized, or when a subclass such as the thread-writing window sets its size after construction, the view stays at stale geometry. The view should always fill the area inside the frame and title bar.

The base QSkinWebViewDialog probably places its web view once, from whatever size the dialog has in its constructor. That works for the default 400×300 window, where the view sits at 1,34 and measures 398×264. It breaks in two cases. A plain resize leaves the view behind. WriteThreadDialog also picks its size after the base constructor has run, so its view keeps the base dimensions. I want the view's geometry recomputed from the current size each time the size changes, with the same offsets: 1 pixel on the sides, 2 at the bottom, and 34 at the top for the title area. Doing this in the base class fixes every subclass without each one repositioning the view by hand.

The test should pin three things. First, the default geometry after show. Second, the geometry after resizing to 500×420, which should give 498×384 at the same origin. Third, WriteThreadDialog's view after show, which should come out 518×384. Together these cover an explicit resize and a size set after construction.